Checking many accounts means calling ComputeMethodOnDigits once per account. When a batch mixes methods, each call has to work out afresh what kind of method it runs, and this costs time. Callers want one batch call that returns the same result per account as the single call, only faster on mixed input.

Today ComputeMethodOnDigits finds the row for a key and hands it to RunRow, which works out for each call whether the method is a compiled sum table or something else. In a batch of mixed methods that choice changes from one account to the next, so the branch predictor keeps guessing wrong. I want to sort each batch by kind before running anything: plain sum tables, other usable tables, and the rest, each group kept in call order. Rather than branching to sort, I write the index into all three lists and advance only the right count. Calls go through in chunks of 64, so uint8 indices are enough. A plain table, one with no retries, shifts or exemptions, can skip most of RunSumTableOnBlock. That needs a plain flag, and the safest place to set it is wherever a row stores its SumTable, through a Stored wrapper, with false as the default.

Edge cases: an unknown key falls into the rest and must give kMethodNotFound; a batch whose size is not a multiple of 64; an empty batch; and an all-zero account on a table that marks zero accounts invalid. Tests should check that every result matches ComputeMethodOnDigits for the same call across mixed, shuffled batches of more than 64 calls.